The page can only analyse a year it already knows to ask for. Nothing tells it which calendar years of the local Messages history actually hold messages, so a user may pick an empty year and get a blank review. We want a "list_years" command the page can call, with any or no arguments. It should return every year that has messages, newest first, with a count for each that equals the total that year's review reports. Its failures should read exactly like the analysis's.

Today the dispatcher handles four names: check_permissions, open_system_settings, analyze_messages and open_imessage. Any other name is rejected as "Command … not found". The year analysis is the only thing that reads the store. So the page has no cheap way to learn which years are worth offering. I'm adding a list_years command backed by an analysis routine that returns year/count pairs newest first and encodes them as a compact JSON array. That routine has to open the store the way analyze_messages does, so the error texts ("Failed to open database: …" and the rest) match. Pulling the path lookup and open into a shared helper gives both callers one source for those strings.

The command ignores its arguments entirely. A stray {"year":"2025"}, [], null or a missing args field all resolve the same list. It reads every date in the store, so it must be marked slow and run off the window thread, like the analysis does. Matching names stays exact, so "list_years " with a trailing space is still "not found". Because the reply is now an array rather than an object or null, the fuzz checker's shape test has to accept arrays. Its command list should also name the third command by its real name.

In the dispatcher tests I pin down several things. A store with one message sent in 2025 and one received in 2023 resolves to [{"year":2025,"messages":1},{"year":2023,"messages":1}] for every argument form. dispatch reports is_slow. An empty home rejects with the same open-failure text that analysis gives.